Every GUI test file repeats the same hand-written main that constructs ui::TApplication, creates the test object and runs QTest::qExec. The copies should be replaced by one shared entry point, so that any change to how tests start up is made in a single place instead of a dozen.

Today TestLongList, and likewise TestMainForm, TestServices, TestStoreMainWindow and the other suites, each end with their own main. It builds ui::TApplication from argc and argv, constructs the test class on the stack and returns QTest::qExec on it. That is why each file includes ui/application.h. These are copies of one thing. If start-up needs anything more, or the application type changes, every file has to be edited and one will probably be missed.

I will put the entry point in a shared test_main.h as a macro that takes the test class name, TARVELON_TEST_MAIN_WITH_OUR_APP. Qt's QTEST_MAIN is the obvious alternative, but it creates a plain QApplication rather than our TApplication, which these tests rely on. I will swap the ui/application.h include for test_main.h. That is only correct if nothing else in a file uses TApplication directly. I still need to check this, and also that test_main.h pulls in the application header itself. The .moc include has to stay after the macro. A test should show that every suite still builds and runs exactly as before.